When a product is installed again over an earlier installation, the folders below the installation folder already exist. The installer records for removal only the folders it creates on that run, so after uninstalling the reinstalled product, empty subfolders of the installation folder are left behind. Uninstalling a reinstalled product should remove its folders as completely as uninstalling a fresh install does. Folders outside the installation folder that the run did not create should stay untouched.

Today MakeFolder and CreateDataFolders call CreateFolderWithParents, which fills `created` with the folders it actually made. Only those are passed to RecordForRemoval as kFolder. On a reinstall the tree under the installation folder is already present, so `created` is empty and nothing is recorded. I want one helper that says which folders the product owns for a file's folder. It returns the folders just created plus every step from just below the installation folder down to the file's folder, outermost first. Both call sites use it in place of `created`. It belongs next to CreateFolderWithParents, with a comment explaining the reinstall case.

The edge cases matter more than the happy path. The comparison has to ignore case, because "ACME" and "Acme" are the same folder on Windows. It has to match whole path components, so "Acme Other" must not count as being under "Acme". The installation folder itself is not listed unless it was just created. A folder outside the install tree that already existed yields nothing, while one outside it that was just created is still listed. The test should pin each of these: the two-level chain in order, the case-folded match, the install folder alone, created-outside, existing-outside, and the sibling whose name shares a prefix.